When a position box holds a huge number such as "2e222", "-1e300", a very long hex literal, or something that is not a number, turning it into a cell index can overflow. The arrows and the save image should then touch no cell outside the tape. The window refresh should fail as it does past either end of the tape, and the program should not misbehave.

Today roundHalfEven rounds a double half-to-even into a qint64. The header says nothing about values that do not fit. A parsed "2e222" or an infinity is far beyond the 64-bit range, so the conversion is undefined. A NaN has no sensible result either. Callers then add a window width or a section offset to the index, which can overflow again. I want roundHalfEven to clamp instead. Anything beyond plus or minus 2^53 gives the nearer limit, and NaN gives minus the limit. I pick 2^53 because a double holds every whole number up to there, so values inside it round exactly. It is also far enough below 2^63 that index arithmetic cannot overflow, and it is far off the tape, so the tape's existing bounds check refuses it like any other bad index. Clamping in the one shared function is simpler than guarding at each caller.

I'll expose the limit as a constexpr in the header so tests can compare against it. The tests should cover half-to-even cases, ordinary cells, parsed huge values, infinities, raw NaN, 9.2e18, the limit itself, and one below it. parseNumber("nan") should still read 0. The Form1 tests should check that the arrows and the save image leave the tape untouched and the boxes untouched or empty, and that refresh and commit throw Failure.